Writing an archive through a temporary file next to the target still depends on the output file class choosing a free name itself with an exclusive open. That open reports a name clash as a bare system error that callers have to catch and retry around. Temporary files beside the archive should be made in one place, and the archive writer should simply write into the file it is given.

Today ZipOutputFile opens every file itself by path. In the Exclusive mode it adds O_EXCL, and on EEXIST it throws a std::system_error so the caller can try another name. Any other failure becomes an EZipException reading "Cannot create <path>: <strerror>". This puts temporary-name handling in the wrong class. The platform layer already offers a temporary file beside a path, carrying both Path and Descriptor, so I drop Exclusive and add a constructor that adopts such a file. It takes over the descriptor and path, and the destructor closes that descriptor as it does any other. I don't keep Exclusive alongside it, because two ways to make a temporary invite drift.

Truncate and Existing keep the same open flags and the same error text. With Exclusive gone, the system_error include is no longer needed. I still need to check whether TTemporaryFile closes its own descriptor when destroyed, so the descriptor is not closed twice. Every caller that passed Creation::Exclusive, and any catch of system_error around it, has to move to the new constructor. Tests should check two things: that writing through an adopted temporary file lands in that file under its path, and that a failed Truncate open still raises EZipException.